Qt's own messages, such as a TLS backend's warning about a failed peer handshake or a SQL driver's complaint, go straight into the server log at whatever rate their cause occurs. A misbehaving or hostile peer can therefore flood the log. These messages should be bounded the same way our peer-caused lines are: an initial burst passes, then a slow trickle, and the rest are counted. Our own server lines must never be dropped by this.

The message handler in the log module currently turns every message it receives into a log line, whatever its category. Our own peer-caused lines already have throttles, but Qt's messages bypass them. Their rate follows the cause, and the cause can be a peer. Guarding each call site is impossible because Qt emits these messages itself. Logging-category filter rules would silence them entirely, and an operator still wants to see that handshakes are failing. So I'll give all foreign-category messages one shared `LogThrottle` in the handler, probably with the same `kConnectionLines` budget, labelled "Qt's messages" so the dropped count says what was dropped. Two exceptions: messages in the "nuvra.server" category skip this throttle, since they have their own bounds and must not be starved by Qt noise, and `QtFatalMsg` always passes because the process is about to abort and that line matters most.

The test installs the handler, points it at a temporary file, and emits 1000 `qWarning` calls while timing them. It then emits 50 `qCInfo(lc_server)` lines, unsets the log file, and restores the default handler with `qInstallMessageHandler(nullptr)` so later tests are unaffected. The checks: at least one handshake line gets through, and no more than the test's bound of 100 + 10 × elapsed seconds + 1. That bound probably matches the throttle's burst and per-second rate, and scaling it by elapsed time keeps a slow machine from failing the test. All 50 of our own lines must appear.